Front ends that run a download through the background downloader learn very little while it runs. They get notices and a final result, but no meter serial number, no running count of records stored against what the meter still holds, and no per-transfer stored count. When a port fails to open, they get only a sentence, not the structured reason. So the command line prints serial numbers from inside its own record keeper, and the store path cannot use the shared downloader cleanly. The downloader should report each meter's serial number, progress and per-transfer totals to its listener, and carry the structured open failure in its result.

Today `MakeMeter` installs a record keeper on the meter that runs on the owner thread. It hands the meter's waiting records to `keeper_.Keep` with the serial number, port name and `FirstRecordNumber()`, then forwards the returned notices. At transfer end, `ReadPort` posts a closure that adds `keeper_.TakeTransferCount()` to `result_.total` and calls `OnTransferEnded`. The listener never hears which meter is talking or how far along the transfer is. Anything that wants the serial number has to get it inside the keeper, which is exactly what the printing keeper in the command line does. When `StartComm` fails, the `TransportOpenFailure` is read, logged and folded into a text message, and then dropped.

I want the listener to hear the serial number once per transfer, before any progress for it. It should then hear progress after each batch handed to the keeper, and the stored count when the transfer ends. Some per-transfer state has to live between keeper calls and the end-of-transfer closure. I'll put it in a small tally: whether the serial was told, and how many records were handed to the keeper. Both the keeper lambda (owned by the meter) and the end closure (queued through `Tell`, possibly running after `ReadPort` has returned and the meter is destroyed) need it, so it is shared by `shared_ptr`. It is only touched on the owner thread, because the keeper is registered with `owner_` and `Tell` runs there, so it needs no lock. I could keep the state as members of `Downloader`, but then it would have to be reset between ports and could be clobbered by a late closure from an earlier transfer. A per-transfer object avoids that.

Progress has to say what was actually taken, not what was offered. `Keep` may leave a batch pending when it cannot write it, so I count the records before the call and subtract the count after. The difference is added to the tally, and the keeper is asked what that means in stored terms through `StoredThisTransfer`. That is reported alongside `FirstRecordNumber()`, which counts down the records still to come. Notices go out after the progress call.

Edge cases: a meter may answer yet send no records, so the keeper never runs and the serial would go untold. The end closure therefore tells it if the tally says it hasn't been told yet. The closure has to capture `meter.SerialNumber()` by value, because the meter may be gone when it runs. That string may be empty if the meter never identified itself, so listeners should cope with that. `OnRecordsStored` gets the same value that goes into `result_.total`, so the per-transfer figures add up to the summary.

For the open failure, `ReadPort` gains an out parameter that receives `LastOpenFailure()` on the `StartComm` failure path. `Run` keeps one alongside `failure`, and since a failed open breaks the loop, the two describe the same port. It is copied into `result_.openFailure`, which means `DownloadResult` needs that field. The header declarations for `MakeMeter`, `ReadPort` and the tally change to match. `DownloadListener` needs the three new callbacks, and the keeper interface needs `StoredThisTransfer`. The command line's printing keeper should stop printing serial numbers itself and leave that to the listener. That fits moving download setup into a shared helper and turning the store into a `RecordStoreKeeper`. Those other files still need a look to confirm each keeper implements the new method.

A test with a fake keeper and a recording listener should check the following. The serial is told exactly once per transfer and before the first progress call. It is still told at the end when no records arrived. Progress reflects only records the keeper removed. `OnRecordsStored` sums to `result.total`. A port that fails to open leaves its structured failure in the result.